The viewer's bettor-list code reaches into the global program state on its own. Showing the Bettors or Bettors-backup file, and removing a bettor from that list, quietly reads the event banner and overwrites the shared bettor table behind the caller's back. Nothing in the signatures shows this, so the list cannot be driven against anything other than the one global, and it is hard to see what a display or a removal touches. I want both operations to receive the event settings and roster they use from the caller. What they list, write back and refuse must stay exactly as it is today.

Today readRosterFileForViewer starts by taking ProgramState& from state(). It clears and refills s.BettorTable, setting each row's first cell to empty text and its second to EmptySlotName, and then reads the file. DisplayBettorFile also calls state() so it can copy s.Banner into the list's banner. RemoveSelectedBettor calls readRosterFileForViewer again for the live Bettors file before it rebuilds the rows. None of this appears in the signatures. The only route to the roster is the process-wide object, and the file includes common/state.h just for that.

The fix is to have the caller hand in what is used, and only that. DisplayBettorFile needs the banner, which it only reads, and the bettor table, which it fills. So it takes a const EventSettings& for the banner and a mutable RosterState& for the table. RemoveSelectedBettor never reads the banner directly. As far as I can tell it only needs the roster, so it takes a RosterState& alone. readRosterFileForViewer takes the same RosterState& and uses roster.BettorTable. I could pass the whole ProgramState& through instead. That is less typing, but it keeps the dependency as wide and as hidden as it is now, so it buys little. With narrow parameters, each call site shows whether it can change the roster. With no state() left in the file, the include of common/state.h can go.

Callers still pass state() for each parameter, because ProgramState is probably built from these pieces. The frmfixb handlers for Form_Load, cmdbettor, cmdbettorb and cmdrbettor change. So do the fuzz target's roster list and its second roster display, and the durability test's "roster pair, a bettor removed" case. That case currently passes the DisplayBettorFile result straight into RemoveSelectedBettor. With more arguments it reads better as a named local list that is then handed on. Bets, multibets and horses get the same treatment in their own files. The form and the fuzz target already change with them, so I should check that no other caller of those functions is left on the old signatures.

One edge case matters. The refill loop writes into whatever table it is given, and it runs on every display and again in a removal once the refusal checks have passed. After this change, the test assertions that read state().BettorTable stay meaningful only because the same object is passed as the roster. If a caller passed a different roster, the global table would silently go stale. That is the intended effect, but it means each call site has to pass the roster it actually means. The comment that "the roster is shared by every race" still holds, because the roster object is not tied to a race.

The bettor list tests need only mechanical updates. Every DisplayBettorFile call gains state() twice and every RemoveSelectedBettor call gains state() once. The expectations stay as they are: widths, titles, cells, statuses, file contents after removal, the refusals and their messages, the TypeMismatch failure with context "Bettors output", and the both-old-or-both-new result of a failed write. In particular, the check that BettorTable(2, 2) reads JONES and BettorTable(3, 1) is empty after a removal now shows that the roster passed in is the one that gets rewritten.

Those tests should pin down that behaviour is unchanged when the global is passed through. That covers the listing, the stop at an empty-text number, the titles-only grid for unreadable files, removal after a sort taking the record the row shows, and a removal from the backup list writing both files. A later test could pass a separate roster and check that the global table is left untouched. For now, matching the old behaviour exactly is the goal.